A run reads each picture id as a 32-bit integer and writes the shrunk picture back with that integer. When IMAGEID is not an integer column, an id like '01' no longer matches its own row, so the update can land on a different row or on none. The rehearsal does not catch this either: it reads the picture back by the same picture id. Writes should find exactly the row the listing read, keeping the id as the column holds it. The rehearsal should check the very IMAGES row that was shown, so a misdirected write is reported.

Today PictureListing::imageId returns AsInteger, and UpdateImage binds IMAGEID with SetAsInteger. The server then compares the column against a converted number. For a character or wider numeric IMAGEID, the value read and the value written are not the same thing. The rehearsal sink reads the result back by "where imageid = :IMAGEID". So a write that hit the wrong row still looks right, and a write that hit nothing finds nothing to compare. The cause is a lossy round trip of the id, and a check that shares the same blind spot.

For the write, I change UpdateImage to take a PictureId and bind it with SetAsExactValue, so the id goes back with the column's own type. I keep an int32 overload that wraps with PictureId::integer, so callers with a typed number still work and the server converts it. For the check, a second way of reading by picture id would repeat the fault. So I have the listing carry each row's rdb$db_key, and the sink reads back by that key. I don't touch kImagesSql, because the window and every other run use it. Instead, imagesKeyedSql copies it, puts a trailing comma on the element at index 6 (which I take to be the i.imagetype column closing the select list), and inserts IMAGES_ROW after it. The rows, their order and the run's columns stay those of the listing. The cost is that this depends on that index. The new query is created with the others in the constructor, and because Release tears things down in reverse creation order, it is released first.

Alongside this, openListing and PictureListing take a ListingRows choice. The several-pictures set becomes PictureIds of exact values, and imagesRow is empty when the listing isn't keyed. Tests should pin down that the keyed listing yields the same rows in the same order as the plain one. They should also check that an id such as '01' updates its own row, and that a write reaching a different row fails the rehearsal.